Setting up the serial port takes two separate window steps: create the port object, then build the port lists and fill the COM port combo box. The lists should always come with the port object, so nothing can create the port without them or rebuild them apart from it.

Today TForm1::CreateSerialPort calls CreateCommObject, which forwards to Core->CreateSerialPort, and then RefreshPortLists, which forwards to Core->Lists.RefreshPortLists to build PortNumbers and OpenablePorts and fill cbxComPort. Nothing ties these two together except their order in that one caller. Any other path that creates the port object has to remember the second call. I am folding the list refresh into the comm object creation and dropping the RefreshPortLists member and its declaration. I am not keeping it as a wrapper that callers could still reach on its own.

This depends on Core->CreateSerialPort building the port lists itself. That still needs a look in the core, and probably a change there. Any other callers of RefreshPortLists need checking too. The comment on CreateCommObject should say it now covers the lists as well. A test should pin that once CreateSerialPort has run, cbxComPort holds the entries from PortNumbers, before the baud rate list and SelectDefaults are applied.